The settings-store test that checks each window's settings survive between runs over a garbled file spreads its read-back checks across one assertion per value. Together with the other test files being trimmed, it makes the suite longer than it needs to be. A failure also shows only one value at a time. I'd like these read-back checks folded into fewer, denser assertions with the same coverage. That covers the per-window values after reload, the stored-empty case, and the file cut short by another program. A failure should then show all the read values side by side.

Right now the test reads five values back from the reopened store, one EXPECT_EQ each: the two windows' Top, both LogFolders and the music window's WaitSong. The insert window's LogFolder comparison carries an inline comment that a stored empty value is not missing. Later, a store opened on a truncated file gets two more separate checks: Top comes back as 1500, and the cut-off Left falls back to its default. Nothing is wrong with the behaviour. The checks are just verbose, and a mismatch reports a single value.

For the five reads I'll build a QStringList of the actual values and compare it against a QStringList of the expected ones: "100", "2500", odd, QString() and "<default>". A failing list comparison prints every element, which is more useful than five separate messages. The stored-empty remark moves above the assertion as its own comment. QString() still stands for the empty stored value, and it stays distinct from "<default>" in the list.

For the truncated file, a list would be overkill for two values. Instead I'll concatenate the two reads and compare against one string. Plain concatenation of "1500" and "100" could hide a misattributed split between the two values. So I pass "/100" as the default for Left and expect "1500/100"; the slash marks where one value ends. The garbled-file setup and the flush step stay as they are. The sibling test files are being condensed in the same spirit, with combined pair or boolean assertions in place of separate ones, so this test matches them.